The job checker only asks whether the .NAQ file exists. When a folder has that name, or the file is there but cannot be read, the check stays silent, yet metclust ends at once with an open failure or a permission report. The checker should report these cases as errors, naming the report metclust would give, so that the check matches what a real run does.

In check_job I look at the .NAQ with a single std::filesystem::exists on records::path_of_name(naq), passing an error_code. Only a missing file gets the report-29 error. A directory with that name exists, so it passes the check. So does an unreadable file. metclust connects the .NAQ before it reads any of the .EMA, though, and it cannot open either of these. The checker then says the job is fine when the run would fail.

I'll call std::filesystem::status once and test the one file_status in order: missing gives report 29, a directory gives report 30 (open failure), and anything else gets a real open attempt with std::ifstream in binary mode. A failed open there gives report 9 (access denied). I try an actual open instead of reading permission bits because the bits can mislead, for example when the checker runs as root or on filesystems with ACLs. The directory case has to come before the open attempt, since opening a directory may succeed on some systems. Permissions are hard to set up in a test, so a test should pin down the folder case: create FOLD.NAQ as a directory next to a good FOLD.EMA, and expect exit status 1 with the report-30 line and "1 error" in the summary. The existing LONE case keeps covering the missing file.